The restore sends whatever the flat backup files in the working directory hold when it runs, not the backup the operator confirmed. Archiving also re-reads those files from disk instead of keeping what was taken from the instrument. If the files change in between, or a different pair is picked, the wrong calibration could go back. The manifest also leaves out two facts: that the serial number was typed in by hand, and what the instrument's identity reply actually was. A run that is killed leaves half-written temporary files and unfinished archive folders behind. I want the bytes taken, and the bytes chosen, to be the ones kept and sent back, and leftovers from interrupted runs cleaned up.

Today `ArchiveFlatBackup` reads `CalFileName` and `StateFileName` back from the working directory, takes the serial number from that calibration text, and writes the pair, the transcript if there is one, and a manifest into a `.incoming-XXXXXX` folder made by `mkdtemp`. `RestoreFlatBackup` copies an archived pair over the flat files, and the restore then reads those flat files. So the disk is the channel between backup, archive and restore. Anything that touches those files between steps silently changes what gets archived or sent to the instrument.

I want a held backup in memory to be that channel instead. `ArchiveHeldBackup` takes a `HeldBackup` (calibration, state, serial number, a typed flag, a folder) and a `ReportedIdentity`, and archives those bytes directly. Archiving no longer reads the flat files back, so its "couldn't read" error path goes away. The `files` table now holds the optionals by value. Only the transcript is still optional, and it is skipped when absent as before.

Restoring an archived pair becomes `LoadArchivedBackup`. It reads the two files once, at the moment the operator chooses, into the held backup, and records the folder. I considered keeping the copy over the flat files, but that reintroduces the window I am closing. On the caller's side, `ChooseBackup` loads either the flat pair or the archived one into `UpdateBackup`, and it stops setting `BackupPlace`. `CalBackup` fills `UpdateBackup` from what it collected, and the upload side compares the serial number named in the held calibration with the one recorded. Any other caller of the old archive function still needs a look, so it passes the held backup and the identity.

The manifest gains two lines. One says "Serial number typed in: yes, the instrument reported none valid", and it appears only when `serialNumberTyped` is set. The other carries the identity reply. That reply is raw bytes from the port and may hold CR, LF or other control bytes that would break the one-line-per-field layout. `Escaped` therefore wraps the reply in quotes and escapes it as follows:
- CR and LF become \r and \n.
- Backslash and quote get a backslash.
- Other bytes below 0x20 or at 0x7F and above become \xHH.

Cleanup is the second need. `RemoveUnfinishedBackups` walks the working directory for names matching the temporary patterns of the two backup files, then each serial folder under `ArchiveFolder` for `.incoming-` directories. `MadeFrom` requires the exact pattern length and the prefix before the six X's, so a longer name that merely starts the same way is left alone. An incoming match must also be a directory. Iteration uses error codes throughout, so a missing archive folder just yields nothing. Removal is safe only while this process holds the working directory, because another live run could own those temporaries. Where startup calls this after taking that hold still needs a look. It returns the removed names so they can be logged.

Tests should check the following:
- An archive contains exactly the held bytes even when the flat files on disk differ.
- The typed line appears only when the flag is set.
- The identity reply round-trips CR, LF, quote, backslash, a NUL and a high byte into one escaped line.
- Cleanup removes a matching temporary file and an incoming directory, but keeps a regular file with an incoming-like name, a name one character longer, and completed stamp folders.
- `LoadArchivedBackup` fails cleanly when either file is missing, and otherwise fills the serial number and folder.